In the CLI test helpers, a caller of TempFolder's WriteFile can drop the returned path without any warning, unlike the neighbouring Path accessor. The trailing comments on ChildResult's fields are also aligned one column off from formatter output. Both should match the project's conventions.

TempFolder::Path already carries [[nodiscard]], but WriteFile, which writes the given bytes to a named file in the folder and returns the path, does not. The returned path is the reason a test calls it. A test that ignores it probably rebuilds the path by hand, and the two can drift apart without anyone noticing. Marking WriteFile [[nodiscard]] lets the compiler flag that. The other choice is to have it return void, but that would push every caller to join Path() and the name itself, so keeping the return value and warning when it is dropped is better. Any current call site that discards the result now needs a look and will have to use the value or cast it to void.

Separately, the trailing comments on ChildResult's exitCode, termSignal, maxRssKb, out and err sit one column further right than the formatter wants. I'm pulling them back so a format check passes. The members, their defaults and the comment text stay exactly as they are. Neither fix changes runtime behaviour, so no new test is needed. A build with warnings treated as errors is what confirms it.